Two benchmark programs each carry their own private copy of the same socket helpers: blocking read-all and write-all loops, a skip helper, the RFB 3.8 server handshake with its ServerInit block, and the switch that parses and skips client messages. The copies have to be kept in sync by hand, and a fix or a newly recognised message type in one can silently go missing from the other. Both benchmarks should share one implementation of this replay plumbing. Timing, protocol bytes and failure behaviour must stay as they are, so results remain comparable.

In this benchmark file, readAll polls with a 60000 ms timeout before each recv. writeAll loops on send with MSG_NOSIGNAL, and skip reads n bytes into a scratch vector. ServeReplay first writes the RFB 003.008 version string and reads the client's 12 bytes. It then offers a single security type, sends a zero SecurityResult and reads the ClientInit byte. Next it sends a ServerInit: the recording's width and height, a 32bpp depth-24 true-colour format with 255 maxima and shifts 16/8/0, and the name "bench". After that it loops on message types. It skips fixed-size payloads for types 0, 4, 5 and 150, and variable-length ones for 2, 6 and 248. On a type 3 request it sends the next recorded update. The other benchmark has an almost identical copy of all this, with logging added.

The duplication is the problem. I want one shared header holding ReadAll, WriteAll, ServeHandshake(fd, rec) and ReadClientMessage(fd). ReadClientMessage returns the message type after consuming its whole payload, or a negative value when the peer closes or sends an unknown type. Then each server loop only needs to care about type 3. An alternative would be a callback-driven server loop shared by both benchmarks. But the two loops differ in what they record: the first-update latency and total time here, and the fprintf diagnostics there. Sharing only the parsing keeps each caller's timing logic local and easy to read.

The caller semantics must match the old behaviour exactly. Before, hitting a type 3 request meant skipping its 9 bytes, and then checking next against updates.size() before writing. With ReadClientMessage already consuming those 9 bytes, the loop becomes: skip any non-3 type, stamp start at next == 0, record first at next == 1, return the total once next reaches the update count, and otherwise write and advance. An unknown type used to return t straight away, and a negative return does the same. A failed write used to set good to false and return, and it still returns. The other benchmark's message changes to say the viewer left or sent an unknown message, because the two cases now share one return path.

The rest of the file is a mechanical rename, readAll to ReadAll and writeAll to WriteAll, in LockStep, Decoded, ManySessions and ManyWaiting. The shared ReadAll must keep the per-chunk poll timeout. Otherwise a stalled repeater would hang these loops instead of failing them. WriteAll must keep MSG_NOSIGNAL, or a closed peer would raise SIGPIPE and kill the process. The includes for poll and socket calls probably stay, since connectLoopback and the other code still use them. The header needs to see Recording for ServeHandshake, so it probably has to include BenchStreams.h or declare that type itself. I should check this.

Edge cases follow from the message table. Type 2 reads a 16-bit count from bytes 1 and 2 of a 3-byte header and skips four times that. Type 6 reads a 32-bit length from bytes 3 to 6 of a 7-byte header. Type 248 reads 8 bytes and skips the length in the last byte. These are easy to get wrong when moving the code, and the large-shift casts on type 6 must keep their size_t widening.

To check this, the benchmark runs should still complete with the same update counts. One check should show that a client sending SetEncodings or a large ClientCutText before its first request is still served correctly. An unknown message type should still end the replay rather than desynchronise it.